Silence warnings in the daemon watchdog and the relay path monitor round durations away. A 7.25s silence is logged at one decimal, so the text loses precision. Operators need these warnings to show the exact silence, every digit after the point, in the same readable units.

Today the watchdog logs its silence through format_duration. By its header comment, that function picks a unit and shows at most one decimal, dropped when it is zero. The path monitor's repair() uses a separate duration_us helper. Both lose precision for these warnings. Changing format_duration itself would probably alter every other caller and its existing test table. So I want a sibling, format_duration_exact. It keeps the same unit choice but prints all fractional digits down to nanoseconds, with trailing zeros trimmed. Both warning sites switch to it. The monitor's raw microsecond count needs converting to a chrono duration first.

The tests should pin the exact function's behaviour. Cases are 7250ms as "7.25s" and 5000001us as "5.000001s". Whole values have no point, so 6s gives "6s". Values past a minute stay in seconds, so 61200ms gives "61.2s". Nanosecond resolution gives "1.000000001s". Sub-second values give "1.5ms", "999µs" and "12ns". Zero gives "0ns", and negative input clamps to "0ns". The monitor test should advance 7250ms and expect "Relay silent for 7.25s".